In the fast-key messages window, a download or upload greys the window's controls while it runs, and greying takes the keyboard caret away from the message list. After the transfer the caret should be back in the list where it was. That should hold whether the operator clicked the command or used the toolbar, so a keyboard user can carry on without reaching for the mouse.

When Qt disables a widget that has focus, it moves focus on to something else, and re-enabling the widget does not bring focus back. The programmer frame handles this on its own. It disables client_ and tlbMenu by hand and records the caret with caretInside(). It keeps two separate slots for this: focusBeforeRun_ for a run and focusAfterExchange_ for an exchange. At the end it calls GiveCaretBack, unless focusAfterRun_ names a different target. This is bookkeeping tied to one class. The table windows probably grey their controls some other way and never get the caret back.

I would rather have one place that greys a form's contents and keeps track of the caret. setRunning and Exchange would then both call SetFormContentsEnabled, and the frame's own caret fields and caretInside would go. I still need to check that SetFormContentsEnabled records and restores focus correctly when greying is nested. focusAfterRun_ must still take priority when it is set, and it must be cleared afterwards. The test should make the list window active and answer yes to every question. It should then trigger both cmdDownload and cmdUpload from the toolbar and check that focusWidget() is lvwMessages after each one.